Rewriting a plugin file (for example when renaming it) writes back the text read through the text buffer. That text has every CR widened to CR LF and a CR LF appended, so the rewrite can change the file's line endings. Rewrites should start from the file's bytes exactly as they are on disk. Any file that does not fit the buffer raw, or that holds a NUL byte, should still never be rewritten.

Today ReadPluginFile takes one raw read of the head and asks MayRewriteFromReadText whether the widened text would fit. That check uses ReadTextFits, which counts a CR as two, keeps a CR LF at two, and adds two for the appended CR LF. The result decides whether the text read into the buffer may be written back. Once rewrites start from the raw bytes, which I am keeping in PluginFileText as a new bytes field, the widened length no longer matters. The check becomes MayRewriteFromRawRead, which asks for no NUL byte and room left for the closing NUL. A file that filled the head read is refused with LeftUnchanged. I still read the text into the buffer for the listing, but under SilencedErrors, because a cut text is what the refusal covers and is not something to warn the user about. I also use SilencedErrors in place of the manual error-level save and restore in ClearReadOnlyBit.

With that, MayRewriteFromReadText and ReadTextFits have no callers left, so I am deleting them. I am also dropping their test table of CR, LF and NUL cases and the header comment that describes them. The existing test for MayRewriteFromRawRead already pins the two limits: kTextBufferSize − 1 bytes of LF is allowed, and kTextBufferSize bytes is refused. The rewrite path in plugin_file is updated as well, so that it starts from the bytes rather than the text.